Each payroll part, such as the wage module, registers and unregisters its classes by walking a nullptr-terminated array in its own hand-written loop. The sentinel is easy to forget, and the same loop appears in every part. Registering and unregistering a part's class list should each take one call, with no terminator to maintain.

Right now Classes() returns a raw pointer into a static array that ends in nullptr. payrollWageInitialize and payrollWageFinalize walk that array until they reach the sentinel, calling RegisterClass or UnregisterClass on each dereferenced entry. If an entry were ever added after the nullptr, or the nullptr were dropped, the loop would silently skip classes or run off the end. The personnel part has the same loop pattern. I'll make Classes() return a std::span over the static array, so the length comes from the array itself and the sentinel can go. I'll also give the registry RegisterClasses and UnregisterClasses that take that span, rather than keep a range-for in each part.

The order of init and finalize calls stays the same. Engine and persistence are still initialized before the classes are registered, and finalized after they are unregistered, and the initCount guards are unchanged. The registry header needs <span>. A test should check that every listed class, including the last one, TTaxYear, can be found through GetMetaclass after initialize, and that none can be found after finalize.